The register window has no way to reach the summary reports. Users can open the reference books and the register dialogs, but there is no entry point for the summary reports, and nothing restricts what they show by the signed-in user's role. I want summary reports reachable from the register window, set up for the role the session starts with, like the other windows the application owns.

Today Windows::start builds the register window and wires the login hooks so that startSession only calls register_->beginSession(role). After that it creates the reference books and register dialogs, then wireRegister fills RegisterWindow::Links with callbacks for kinds, prices, nomenclature and entry add/change. There is no reports window at all, so the register has nothing to open. I add a SummaryReportsWindow owned through a unique_ptr next to the other windows, parented to register_ and built over the shared data module. I build it in its own createReports step rather than folding it into createRegisterDialogs, because it is not a register dialog. It also gets an accessor, as the other windows have, and a summaryReports link that calls openReports.

Order matters here. The startSession lambda now also calls summaryReports_->applyRole(role). It captures this rather than the pointer, so summaryReports_ has to exist before any session starts. It only runs at login, and createReports is called inside start before it returns, so that probably holds. Still, I should confirm that LoginWindow does not start a session from its constructor. The Links struct in RegisterWindow needs the new summaryReports field, and the register window needs a control that fires it. I still need to check both. A test should check that logging in with a role passes that role to the reports window, and that the register's link opens it.